Editing a design feels sluggish because every curve chart in the analysis window redraws from scratch on each edit, and most of that time goes into work that barely changes. The wide antialiased curves are slow to stroke. Titles and tick labels are laid out again even when their text is the same. Each redraw also takes a fresh picture's worth of memory. Charts on screen should redraw markedly faster after an edit while looking as they do now. An exported or rendered chart must keep drawing its curves exactly as before, and the on-screen curves must match it closely.

Today `CurveChart` keeps a `QPixmap picture_` and throws it away on every change: a scene change, `setCurve`, `setKey`, `layOut` and `resizeEvent` all set it to a null pixmap. The next `drawBackground` then allocates a new pixmap, fills it white, renders the scene and calls `drawPlot` and `drawTexts` into it. `drawPlot` strokes the grid with an antialiased one-pixel pen and draws each piece as a list of `QLineF` segments with its wide pen. `drawTexts` calls `drawText` for the title, the key names, every tick label and the axis title. A design edit changes every chart, so all of this runs for every chart on every edit.

Three costs stand out. The first is the painter's wide-line stroking: even drawn segment by segment, it works out an outline for each segment and fills it. The second is text layout, which costs far more than drawing text that is already laid out. Most labels are the same from one edit to the next. The third is the new pixmap itself, whose memory the system must supply again on each edit. I plan to keep the picture as a `QImage` in `Format_ARGB32_Premultiplied` and mark it stale instead of dropping it. I only reallocate when the viewport size or device pixel ratio changes. Labels get cached as `QStaticText`, keyed by text, with one cache for the title font and one for the label font, told apart by `font.bold()`. A cache is cleared when its font changes or when it grows past 256 entries, since tick labels come and go with the range.

For the curves, a faster pen setting won't help. The real fix is to rasterise them straight into the image's pixels. Each pixel's coverage is `reach - distance` to the nearest segment, capped at 1, where reach is half the width plus half a pixel. I walk each segment along its longer axis and across it as far as the slope lets the width spread. Coverage is kept as a maximum over all segments, not a sum, so joints don't come out darker. Round ends reach past the curve's two ends, but only half a pixel past inner joints. A reusable `cover_` buffer is kept all zero between calls, and I track which pixels were touched so only those are blended and reset. Clipping is done against the plot area scaled by the device pixel ratio, intersected with the image's rectangle. A format check keeps the routine from writing into any other kind of image.

Exported or rendered charts must keep the pen. So `drawPlot` gains a flag: only the screen picture sets it, and the screen curves are then drawn by `drawCurves` after the painter has finished with the image. The other path draws each piece with `drawPolyline`. I'll pull the point clamping, which keeps a rocking crank's runaway rates far off the plot on the correct side, into `shownPoints` so both paths share it. In `drawCurves`, the points have to be moved by `frame().offset` and then scaled by the ratio, once only. The grid becomes one-pixel `fillRect` runs at floored positions, which are crisp and cheaper than stroked lines.

With static text, I have to place text by its top-left corner rather than by baseline or rectangle. The title and key go at the baseline minus the ascent. Y labels are right-aligned against the plot edge and centred on their tick line. X labels are centred under their tick, and the axis title sits at the plot's right edge.

The test should grab each chart's viewport and compare it with `chart->render` into a white image, over the plot area with a small inset. It should measure "ink" as how far each pixel is from grey, and require similar total ink and small per-pixel disagreement. That catches a curve that is offset, scaled by the ratio twice, clipped wrongly or too thin. It should cover a crank-rocker and a toggle with an asymptote.